A ship's targets live in five separate fields: the main, secondary port and starboard, and tertiary port and starboard. Every place that clears or walks them has to list all five by hand, so one can easily be missed. They should be held together and handled uniformly. Saved records must still load under their existing names.

In RetireShip, when a ship is retired, every other ship's reference to it is cleared. For the targets this means looping over a hand-built initializer list of the addresses of CurrentTarget, SecondaryPortTarget, SecondaryStarboardTarget, TertiaryPortTarget and TertiaryStarboardTarget. The retired ship's own five fields are then nulled one by one. DropTarget and DropAllTargets elsewhere repeat the same lists, and any new battery would have to be added to each of them. I'll hold the targets in one fixed-size array on TFightingShip, indexed by a battery enumeration. Then RetireShip can iterate the array by reference, and clearing the sunk ship is a single fill(nullptr).

An array keeps the five slots in a set order. That lets the serializer write each slot under its old key, so existing records still read back. The ship-status dialog, the target-selection code and SideSlot need to use indices too. A test should retire a ship that fills every slot of another ship and check that each slot ends up null. It should also check that the sunk ship has no targets left and that a save round-trip keeps each slot.